The small Windows helper tool has some tidiness problems. The window-listing callback has the same name as the Win32 PrintWindow API, which is confusing and may clash with the system header on some toolchains. A leftover include appears to be unused. The value parsed for the "rows" command has a name that misdescribes it. The code should be cleaner, and every command should behave exactly as before.

Right now the callback passed to EnumWindows for the "windows" command is called PrintWindow. That is also the name of a user32 function declared by windows.h, with a different signature. C++ may accept it as an overload, but a reader can easily take it for the system call, and a compiler that treats the C-linkage declaration strictly might reject it. I'm renaming it to PrintTopLevelWindow, which says what it does, since EnumWindows only visits top-level windows, and updating the single EnumWindows call. The "rows" command parses its first optional argument into a variable named first and passes it to Rows. The name suggests a starting index. I'm calling it minimum, which probably matches how Rows uses it as a threshold. I'll check Rows's parameter to confirm before settling on the name.

I'm also dropping the cstring include, but first I have to grep the file for strcmp, strlen, memcpy and friends so nothing still depends on it. Argument handling stays as it is. wait-window, rows, wait-gone and windows keep their argc checks, defaults and Usage fallbacks. A test only needs to confirm the tool still builds and that "windows" and "rows" with zero, one and two numeric arguments give the same output and exit codes as before.